The series engine keeps its sieve and its block slots in process-wide globals, and everything reaches them through one catch-all internal header. As a result, tests cannot own or inspect that state directly, and only one run's worth of state can exist at a time. The caller should own this state and hand it to each step explicitly, and each part should have its own narrow header. The series tests should check factor stripping against an independent plain-integer computation rather than against another engine path, and they should keep covering the sieve, leaves, range sums and the block team.

Right now the test fixture calls fill_sieve, make_slots and make_block_lists with bare sizes. It then reads the results from the globals `blocks` and `sieve`, and teardown calls release_all_blocks and free_sieve with no arguments. Tests such as SieveGoesWhenEveryBlockIsPastItsLastTerm check that the global sieve pointer goes to null and that sieve_size drops to 0. LeadTask finds block 0 through the global. The engine now takes a sieve_table and a block_table by pointer: make_slots records the sieve in the table, block_series and block_worker take the table first, and free_sieve takes the sieve. So the fixture has to own one of each and thread them through every call.

The test fixture holds `sieve` and `blocks` as members. Prepare gains a block count, with a default of 1, so the two-block tests (the sieve lifetime test and the lead-task test) can use it instead of repeating reset_run_state, fill_sieve and make_slots. Those tests now get a sieve of max(6n, 10006) entries instead of exactly 6n, which at n = 2000 is still exactly 6n. That looks harmless, but I should confirm the "sieve goes" behaviour does not depend on the sieve's size. I pull teardown into a Release helper so loops can release between iterations. TearDown still calls it afterwards, so releasing twice must be a no-op. free_sieve already tolerates an emptied sieve, because sum_series calls it after the last leaf has freed it. I still need to check that release_all_blocks leaves the table in a state where a second call does nothing. LeadProbe has no global to reach, so it carries a pointer to the table.

The includes change from engine_internal.h and mul.h to the component headers the test actually uses: block_team, factor_list, mul_pool, newton, run_state, series and sieve.

The harder part is the tests that leaned on `bs`, the list-forming recursion. FirstTwoTerms wrote terms 1 and 2 into slots 0 and 1 of one depth-2 block. I recast it as a one-term block_series per term on a fresh depth-1 block, which is a leaf. It checks the same p, g, q, pf and gf values as before. BlockWithoutUnreadListsStripsTheSameFactors compared block_series against bs, which only shows that two engine paths agree, and probably that reference path is going away. I would rather pin the semantics directly.

So I write a plain tree. Each leaf k has p = k³·10939058860032000, g = (2k−1)(6k−1)(6k−5), and q = g·(545140134k+13591409), with q negated for odd k. The tree splits at split_point, which the test needs to be able to call. Above level 3 it divides the right half's p and the left half's g by their gcd. That matches what the lists strip: the lists are exact factorizations of p's odd part and of the odd g, so the common factor they expose is exactly that gcd. The block's p, q and g must then equal the plain tree integer for integer. I run it at n = 300 and n = 3000. For these k the leaf g still fits in an unsigned long. I keep the checks that strip_stamps and gcd_nanoseconds are positive.

The other tests carry over with new call shapes. The range-sum test still checks that level 4 leaves p smaller than the plain product. The level-three test still expects no strips and zero gcd time. The sieve test checks entries, a complete factorization of every odd number, and the trial-division sample across 1, 2 and 3 threads. The lead-task test keeps its stopped and running cases over several team sizes.